Car file loading builds its error messages as finished English strings at the point of failure. Examples are the record size probe byte, a file holding no car, and a car name lying past the end of the file. Callers cannot tell one kind of fault from another, and the text cannot be worded or translated anywhere else. Format errors should carry the kind of fault and its numbers, and the message text should be produced in one place.

Today ProbeRecordSize passes the phrase "the record size probe byte" to ByteReader::ByteAt. LoadCarFile fails with "the file holds no car (N bytes)", and for each car it first checks Holds and only then calls Require with "the name of car k". That guard exists so the string is only built when the read is going to fail. The text is fixed where the error happens, so the error cannot be handled by kind or localised. ByteReader is moving to a FilePart plus an optional index, and its Fail now takes an ErrorInfo holding a FormatFault and numbers such as Count, Number, Limit and Offset. The English wording is produced later from these. This file has to follow that change. The probe passes FilePart::RecordSizeProbe. The empty case fails with FormatFault::NoCar and Count set to the file size. The name read calls Require with FilePart::CarName and k.

Because nothing is formatted on the good path any more, the Holds guard adds nothing and I drop it. Require already checks Holds itself. The vehicle loader drops its lambda for the same reason. I still need to confirm that every FilePart has a wording in the English formatter. A test should pin the exact English messages for a truncated car name, a file too short for one record, and a missing probe byte. It should also check that the fault kind and part come through the thrown error.